The SWF sound consumer interface hands every consumer raw format values, counts and byte spans. Each consumer then has to parse the MP3 fields itself. The interface is moving to a shared sound description and a packet per block or sound, and the sound list moves into the convert layer. The fuzz harness's checking consumer must follow, so it still builds and still touches every span it is given.

The fuzz harness's CheckingConsumer overrides the consumer's three sound callbacks. OnEventSound takes an id, a FlashSoundFormat, a sample count and a data span. OnStreamHead takes a format and samples per block. OnStreamBlock takes the body span. It touches the data and body spans so the fuzzer reads every byte the reader hands out. The consumer interface now passes a SoundDescription for heads and event sounds, and a SoundPacket for event data and stream blocks. With the old overrides this harness no longer compiles. SwfSoundList.h also now lives under core/convert rather than core/swf, so the include has to point there.

The fix is to match the new signatures and touch packet.data wherever the span was touched before. OnStreamHead stays a no-op, and the sprite depth check is left alone. Packet data for an MP3 sound no longer carries the seek field or block fields, so the fuzzer touches slightly fewer bytes per tag. That is fine, because the reader consumes those bytes itself. The benchmark's CountingConsumer needs the same change.